Loading a very large code table into the tree is slow. Building the node list does avoidable work for every row, so with tens of thousands of rows the cost is noticeable. The same happens when the view replaces one tree with another: throwing away the old items costs about as much as building the new ones. Estimating the widest node is also slower than needed, and on a first build it can be wasteful too. The tree should come up faster for large tables, with the same structure, the same node texts and the same widths.

In CodeTreeBuilder, addRow already works out the Big5 length of each code to compare it against LevelLengths. Then place() calls Big5Length(code) again on that same code, so every row is measured twice. The node text is built as code + u' ' + name. Depending on how Qt's string builder resolves that, it may allocate more than once, and across a hundred thousand rows that adds up. I'll pass the length addRow already has into place() as a new parameter, which means updating the declaration in the header. addFirstRow has no length in hand, so it computes Big5Length there. addRangeTop has an empty code and passes 0, which matches what Big5Length of an empty string should give, though that is worth confirming.

For the text I'll add a small helper in the anonymous namespace. It reserves code.size() + 1 + name.size() and then appends code, a space and name. The result stays exactly "code name", so nothing that reads node text changes. All three call sites that built code + u' ' + name use the helper.

In the view, setNodes takes the old children out before calling clear() and deletes them on a worker, instead of letting clear() delete them inline. widestNode now sums cached per-character advances in place of the Big5-length estimate. All ideographs share one advance, so the glyphs are not loaded one by one. Candidates are filtered against a slack of two widest advances, which covers kerning. Because of this, the view no longer needs db/codetext.h.

A test should build a small tree from rows of mixed code lengths and check two things. Each node's text should be "code name" with a single space. Parent links should follow the length rules, including a climb back up to an earlier level and a refusal once a row would go past LevelCount.